When numbering rewrites every line of a large module a few bytes longer, the line store's buffer roughly doubles instead of staying near the size of the text. Most of a large project's memory is this text, so the buffer should stay close to what it actually holds.

Right now MakeRoom returns early if the buffer has capacity. When the dead bytes reach at least an eighth of the size, or the buffer would pass kMaxBuffer, it compacts in place. Past that point it lets std::string grow, and std::string doubles. Numbering replaces each line with a slightly longer one, one after another, so the buffer keeps filling. Growth then falls to std::string's doubling, which leaves a buffer about twice the text. I want MakeRoom to choose the size itself. If closing the gaps in place leaves a fair margin, it keeps the memory it has. Otherwise the live text moves to a new buffer a quarter larger than it needs. The kMaxBuffer limit and its length_error still have to hold.

The test builds 20,000 lines and rewrites each one longer through Set, prefixing a line number. It checks that the store still equals the vector and that capacity() stays at or below the text plus a half plus an eighth. For that, capacity() must be reachable from the test.